Archiving a job's detail file to ".his" returns nothing and silently ignores failures, and it replaces any existing ".his". Archiving should report its outcome like the other write-back steps, should not lose history lines, and should be safe to run again after an interruption.

In this file, everyWriteBack builds a list of named write-back steps, each a lambda returning a QString message. Today the ArchiveDOSJobDetail entry calls archiveDOSJobDetail and returns an empty QString, because the function is void and its failures are ignored. The declaration is changing to return dk::Outcome, and it now moves the detail file into history instead of renaming over an existing ".his". So this entry should return archiveDOSJobDetail(ctx, "00001234").message(), the same pattern as FlagDosJobLog or DeleteDOSJob. Any harness iterating this list then sees real errors from archiving rather than an always-empty string.

The other edits are elsewhere. The header comment and the void return type change. moveJob probably needs to check the new outcome as it does for deleteDOSJobLog. The RegisterFiles tests already cover repeated runs and a damaged ".dat" that yields an Error 63 message. Here the only point to confirm is that the lambda's result matches the outcome's message.